The updater carries its own HTTP transport built directly on libcurl. It has its own request and response types, its own header lookup, its own status text and its own check that an address is https. Other parts of the application need the same things, so the code is duplicated and can drift apart. The updater should use the project's shared HTTP layer for the manifest check, the package download and the https checks. What callers see should stay the same: the same size caps, stall and deadline limits, CA file, proxy, progress events and error reporting.

Today `check` and `download` each fill in an `HttpRequest` field by field: url, headers, `timeout_ms`, proxy, `ca_file`, `max_body`, `stall_ms` and `deadline_ms`. Each then calls `http_get`. The two blocks differ in the url, the headers, the timeout, the proxy, the body cap and the deadline. `is_https_address` parses the address with curl's URL API (`curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`) and compares the scheme. That is the only reason this file includes `<curl/curl.h>`. `has_header` and `status_text` come from the updater's own http header. The fuzz harness has to stub all three of `http_get`, `status_text` and `has_header` in the updater namespace.

I am moving the updater onto the shared `falavia::http` API. That means `http::Request`, whose limits sit in a `policy` member, plus `http::get`, `http::Observer`, `http::has_header`, `http::status_text` and `http::is_https_address`. Once this is done, the file no longer uses curl directly, so its curl include goes away. The `FALAVIA_VERSION` fallback define goes too. I still need to check where `kUserAgent` now gets its version, so the User-Agent header does not silently become wrong.

I could translate each call site one to one into `http::Request`, but that repeats the same eight assignments twice in the new vocabulary. I'd rather add one file-local helper that builds the request from the config plus the few values that differ. It sets `policy.max_body`, `policy.stall` from `stall_timeout_ms`, `policy.deadline` and `policy.ca_file`, and an overall `timeout` only when the caller gave one. That keeps "every request of the service follows these rules" in one place, so a later policy field cannot be set on one path and forgotten on the other. The download passes its observer through the same helper, defaulting to none, so the Started and Progress events keep working unchanged.

The helper also wraps transport failures as "error sending request for url (<url>): <reason>". I need to look at what the shared `http::get` puts in its error, so the url prefix is not doubled. I also need to check whether the old `http_get` already produced this wording, because the check loop stores `response.error()` as the remembered error across endpoints. The download's timeout choice stays the same: the option's timeout if set, otherwise the update's. The https guard still runs before anything is sent. The non-2xx message keeps its text and now uses `http::status_text`. The deadline is always set, while the timeout is optional. That matches how `deadline_ms` was always filled and `timeout_ms` passed through as given.

Other places change with this. The fuzz harness should stub `falavia::http::get` instead of `updater::http_get`. It keeps its check that no `{{` template reaches the transport, and it drops its copies of `has_header` and `status_text`, since those now come from the shared layer. Endpoint validation in `validate` switches to `http::is_https_address`. Templates with `{{…}}` in the query must still parse as https there, as the old comment required. The command tests move onto the registry dispatch and its `Answer` type.

Tests should pin down a few things. A plain http endpoint or download url is refused before any request. An https template with placeholders still passes validation. A transport failure produces the url-prefixed message exactly once. The size cap, stall timeout and deadline apply to both the manifest and the package. The Started, Progress and Finished events still arrive in order on a successful download.